Today a payment can be saved against a document that was deleted, or un-approved, after the user picked it. The amount is then added to a missing or held document. Saving such a payment should be refused with a message, and nothing should be written, because paid totals must only track posted documents.

Right now savePayment takes the document number from the Payment and, inside one transaction, adds the amount to that document's paid amount through applyToDocument. It then appends or edits the payments row. It never checks that the document still exists or is still approved. So a payment chosen earlier can land on a document that has since been deleted or un-approved. I want the check made inside the same transaction, just before anything is written, so nothing can slip in between. paymentRefusal reads shbj from the side's header table, accepts only kApproved, and otherwise returns a message built from the number and the side's word. savePayment then returns that optional instead of void, and its callers need updating to show the message.

A missing header gives an invalid QVariant, which fails the comparison the same way a held one does. So one message covers both cases. The test should try a held document and a number that does not exist. It should check the exact text, check that no payment rows exist, check that the dataset is back in Browse, and check that the document's paid and remaining figures are unchanged.